The home screen's constructor has grown into one long block. It centres the page, builds the header with its shadowed logo, builds both project cards inline, and builds the recent-projects list. That makes it hard to read and hard to change one part without scrolling through the rest. The centring and drop-shadow code is also repeated by hand here, while other screens such as the dashboard and the settings dialog do the same jobs.

I want the home screen organised into clearly separated pieces that use the same shared centring and shadow behaviour as the other screens. Nothing visible or interactive on the home screen should change.

Right now `HomeScreen`'s constructor does everything in sequence. It builds the scroll area and the page. It centres a `homeColumn` widget by putting it in a `QHBoxLayout` between two zero stretches and capping it with `setMaximumWidth(900)`. It lays out the header, attaching a `QGraphicsDropShadowEffect` (offset 0,4, blur 6, alpha 13) to the logo by hand. It declares a local `Card` struct and loops over two specs, building each `PressableBlock` with its circle icon and labels inline. Then it adds the recent heading and `m_recentList`, the trailing stretch, sets the scroll widget, loads the recent projects and shows them. Each section is marked only by a comment. The settings dialog and the dashboard are being reorganised the same way, so the home screen should match them.

I'm splitting the constructor along those comment boundaries into three members. `buildHeader` returns the header row, `buildCards` returns the grid, and `buildRecentList` adds the heading and list into the column. The constructor then reads as the page's outline: header, 60 px gap, cards, 60 px gap, recent list, stretch. The members need declarations in the class header, plus whatever forward declarations `QHBoxLayout`, `QGridLayout` and `QVBoxLayout` need there.

The card body doesn't touch any member state. It only needs the spec and a parent, so I'm making it a free `buildCard` function in the anonymous namespace, next to `styledLabel`, and moving `Card` there too. The `press` lambdas still capture `this`, but they are still created inside `buildCards`, a member function, so that works unchanged. I'm keeping the rgba-to-`#1AFFFFFF` circle fallback, the 32 px margins, the 16 and 8 px spacings, `focusRingRadius` 18, and the mouse transparency on the labels exactly as they are.

For the two repeated patterns I'm using the shared helpers rather than leaving local copies. The logo shadow becomes `addDropShadow(logo, 4, 6, 13)`. The settings dialog uses the same helper for its box, and its arguments probably map to the y offset, blur radius and alpha of the old effect, which I still need to confirm against the helper. The stretch-based centring becomes `views::CentredColumnLayout(content, 900, page)`, the same layout the dashboard uses for its page. That puts the 900 px cap in one place instead of an ad hoc row. The existing comment about the 40 px side spacing inside the 900 px stays true, because the column's margins are still set on `content`. With this, the `QGraphicsDropShadowEffect` include is no longer needed and the two new headers are.

Ordering needs care. `m_recentList` has to exist before `showRecentProjects()` runs. It still does, because `buildRecentList` runs before the load-and-show at the end of the constructor. The trailing `addStretch(1)` has to come after the list, so I'm moving it back into the constructor right after that call. `scroll->setWidget(page)` still happens after the column is filled. The whole restructuring assumes `CentredColumnLayout` parented to `page` gives the same behaviour as the old row: the column fills narrow windows and is centred at 900 px in wide ones. I'll check that it resizes the child correctly when the page is inside a resizable scroll area.

A test should pin down the behaviour this must preserve. `homeColumn` is never wider than 900 px and is horizontally centred in a wide page. The `newProjectCard` card exists with its focus ring radius and calls `startNewProject` when pressed. The second card triggers the open chooser. The logo keeps its accessible name and still has a graphics effect. The settings button opens settings. The recent list fills from stored recent projects.